Every program that uses the shared database now pays at exit. Before it ends, it moves the pages waiting in the write-ahead log into the database, and that means waiting on the disk. Short-lived programs feel this most, since they run often.

The aim of that work is still sound: the first program to open the database reads the whole log again to rebuild its index, so a long log makes opening slow. I want program exit to stop doing that work, while the log stays short no matter how much a program writes, even through thousands of small writes.

Today the first call to OpenConnection registers CloseConnectionAtExit with std::atexit. At exit, that handler tries the process lock without waiting. If it gets the lock and the connection belongs to this pid, it drops the idle statements and closes the connection. Closing the last connection checkpoints the log into the database and removes the log. So each program's end carries a full checkpoint, and by the new reasoning each checkpoint waits for the disk twice. Paying that at every exit is the cost I want gone. The handler also helps only when no other thread holds the lock at exit. When one does, the log is left behind anyway, up to the thousand pages the old comment mentions.

Rather than tune the exit path, I drop the atexit handler altogether, and with it the cstdlib and mutex includes that only it needed. I bound the log at the connection instead. Next to journal_mode=WAL and synchronous=NORMAL, I set wal_autocheckpoint to kLogPages, which is 256. I also set journal_size_limit to kLogPages times kLogPageBytes, where kLogPageBytes is 4096 plus a 24-byte frame header. That way, after a checkpoint, the log file is cut back to about 256 frames instead of staying at its largest size. The PRAGMA text is built with std::to_string, so the string header comes in. If either PRAGMA fails, the open fails the same way the others already do, with ERROR_CANTOPEN.

There are edge cases. kLogPageBytes assumes a 4096-byte page, so if the database's page size differs, the limit is only approximate. An automatic checkpoint can also fall short while readers still hold older frames, so the log may run somewhat past 256 pages. Any test bound needs room for that. The fork handling in OpenConnection stays as it is. A log may now outlive a program, but it stays short, so the next program's re-read costs little.

The old test ran a child that exits through std::exit and expected no log. It no longer fits, so the test and its child step go. The new test should write one value thousands of times, check the last value reads back, then stat the -wal file. It should require that the file exists and is at most about 300 frames of 4096 plus 24 bytes.